The controller name that the programmer reports is passed through unchanged to the log, the status bar and the terminal. A device can therefore send escape sequences or other control characters that clear the screen or recolour it. The name should show only harmless text, and anything else should become a visible replacement mark.

Right now ControllerName takes the bytes at offset 16, up to 40 of them or the first zero, and returns them verbatim as a std::string. Nothing stops ESC, other C0 or C1 controls, DEL, or bidi overrides from reaching a terminal. The lock-holder names read from /proc/<pid>/comm and from the shared record are just as untrusted, so the remedy belongs in one shared routine in core/utf8 and all three callers should use it, not a filter local to the programmer code. I'll add ShowableText there. It decodes UTF-8 strictly and swaps each byte that is not valid UTF-8, and each control or direction mark, for U+FFFD. Invalid input advances one byte at a time, so good text after it is kept intact.

Replacing characters instead of dropping them leaves a mark where each one was and makes tampering visible. For the test in this file I write "\x1b[2J" over the start of the all-'N' name. The expected result is U+FFFD, then "[2J", then 36 'N's. That pins down that only ESC is replaced, the printable rest of the sequence stays, and the 40-byte bound still holds.